The framework still supplies its own Qt-backed cursor-position shim while the controls (tool tip, text block, history chart) move to the platform's native window and drawing API. The shim duplicates the system call and keeps a Qt dependency. Cursor queries should use the platform's own function.

Today this file defines GetCursorPos by reading QCursor::pos() and copying it into a POINT, returning FALSE for a null pointer. Its header declares it next to TrackPopupMenu, SetForegroundWindow and SetTimer. With the tool tip now calling ::GetCursorPos itself, a framework function of the same name and signature would compete with the system one, and it is the last reason this file includes QCursor. I will delete the definition, the declaration and the include rather than rename or wrap the shim. A wrapper would keep two paths for one query, and the controls are meant to speak the native API directly.

Every remaining caller of GetCursorPos, for example code that places popup menus through TrackPopupMenu, probably needs a check that it now reaches the platform function and has the right system header. The old null-pointer guard goes away, so callers should not pass null. A test should confirm that the tool tip's QueryCursorPos reports the real screen cursor position and that the build has no duplicate or ambiguous symbol.